Previewing a BMP or JPEG picture reserves and touches a buffer as large as the whole picture-size limit, even when the file is tiny. This wastes memory and time on every preview. Reading should cost only about as much as the file is. A file that grows while it is being read must still be noticed and refused when it goes over the limit.

Right now PreviewPicture checks the two-byte magic for "BM" or "\xFF\xD8" and then calls file.read(kMaxPictureFileBytes + 1). It relies on that extra byte to tell whether the file fits: `whole` is true only when data.size() <= kMaxPictureFileBytes. Because of the way QFile::read sizes its buffer, asking for the maximum probably allocates about that much up front, and the memory gets faulted in for every picture no matter how small the file is. The fix is to ask for std::min(file.size(), kMaxPictureFileBytes) + 1 bytes.

I can't just trust file.size(), because the file may grow between the size query and the read. If more than file.size() bytes come back and the total is still within the limit, I read the remainder, up to kMaxPictureFileBytes + 1 minus what I already have. That keeps the one-byte overflow probe, so `whole` means the same as before, and fitsWhole and the decoders are untouched. A test should check three cases. A small file decodes normally. A file exactly at the limit counts as whole. A file one byte over the limit, or one that grows past it, is rejected.